The task manager's "hand-off" wording and calls no longer fit: a worker or the socket poller may hold several readied tasks to run itself, yet the wait sites (like the acceptor's release and destroy) call something named for one handed task. Rename this to consistent "kept tasks" wording so the blocking waits stay clearly deadlock-free.

In NWAcceptor, the failing path of Init and the Destroy path both call NWTaskMgr::ReleaseHandedTask before blocking on m_doneCond until m_done is set by the on-shutdown action. That call matters: if the current thread is holding readied tasks to run itself after its turn, and the acceptor's task is among them, the wait would never end. Worker turns already keep every task readied by their last event, and the poller now keeps up to kPollerKeep through a scoped object instead of begin/end calls. So the singular "handed task" name is probably misleading, and the concept is being renamed to "keep" everywhere, with SetHandable becoming SetKeepable.

The semantics at each wait site stay the same. Only the name changes to ReleaseKeptTasks. In Destroy, the release still happens when m_hasTask is set, even if GetTask() is already null and no shutdown event is posted. The same rename is needed in NWRateLimiter::Shutdown, NWAsyncFileMgr::Destroy, NWSocketMgr::Destroy and the tests. The test where an event readies b and then blocks until b runs should pin down that releasing what the thread kept lets b run on another worker first.